The SQL token scanner spells out the same test, whether a token is a word or a quoted identifier, in several places. Most call sites write the two-kind comparison inline, and only one spot further down has a named helper. The duplicated checks are easy to let drift apart. One definition of what counts as a name should be used throughout the file, so the rules stay consistent. Behaviour must not change.

Right now the file has an isName helper that returns true for Kind::Word or Kind::Quoted. It is defined late, just after isOneOf, near the code that deals with names given by derived tables and WITH. Earlier code cannot use it because of where it is declared. So definesColumn checks the token before a text type against the two kinds inline, and singleSourceTable does the same for the token after FROM. This is a cleanup of that duplication and fixes no bug.

I'll move isName up next to isWord, isPunct and significant, which are the other small token predicates, and remove the later definition. Then definesColumn and singleSourceTable can call it. I could instead add a forward declaration and leave the definition where it is, but the helper belongs with its siblings and a declaration adds nothing. The moved definition has to be identical so the existing callers below keep their meaning. Each negated inline test, "kind isn't Word and isn't Quoted", is exactly !isName, and the guards for name < 0 and npos stay before it, so short-circuiting works as before. I should check that nothing else in the file defines its own isName with a different meaning.

Because behaviour is unchanged, the current tests should pass untouched. It still helps to pin down that definesColumn accepts a quoted column name before a text type such as clob, and that singleSourceTable returns a table for both a bare and a quoted name after FROM, but rejects punctuation there.